The folder listing used while walking the knowledge tree calls POSIX directly: it opens the folder, reads it entry by entry, reads the file type each entry reports, and checks entries itself when the type is missing. Other knowledge code does the same with its own stat and readdir calls. That ties the knowledge layer to one family of systems and repeats low-level error handling in several places. The listing should produce the same entries, kinds, link targets and sort order, and the same folder identity, but get all of it from the shared platform layer.

Right now `list_folder` opens the folder with `open` using `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`. It calls `fstat` to record `device` and `inode` on the listing, hands the descriptor to `fdopendir`, and loops over `readdir`, skipping "." and "..". It maps `d_type` to an `EntryKind`. When the type is unknown it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For links it calls `fstatat` a second time, following the link, to fill `followed`. Any failed `fstatat` turns into `EntryKind::unknown`. The descriptor ownership handoff between `FileDescriptor` and the `DIR` stream is the fiddliest part, and the comment next to it is there only to explain that trick.

None of this has to live in knowledge code. The platform layer already wraps files, and the knowledge code around this file is moving to it. `list_folder_sorted`, `read_utf8_file` and `file_time_now` are leaving knowledge, and the `stat` check in the task output check is going too. So I want `list_folder` built on a `platform::Folder`. That means `Folder::open` on a path made with `path_from_utf8`, `identity()` in place of the device and inode pair, and `list()` returning entries whose type is already reduced to folder, regular, other, link or unknown. I could have kept the descriptor and only swapped the includes, but that would leave the POSIX types and the `DIR` handoff in place. Hiding them is the whole point.

`stat_kind` becomes a small switch over `status_or_missing(name, links)`. A missing entry maps to unknown, folder and link keep their kinds, and everything else is other. A link whose target does not exist still gets `followed == unknown`, and so does an entry that vanishes between listing and stat. Other failures now probably surface as exceptions from the platform call, where before they were silently treated as unknown. I need to check how `status_or_missing` handles errors that are not "missing" and decide whether that is acceptable for a tree walk. The regular, FIFO, socket and device cases all still land on other, so kinds only change if the platform layer classifies something differently from `d_type`.

I need to confirm a few things about the platform side. `list()` should leave out "." and "..", since I no longer filter them here. The open should keep close-on-exec and avoid blocking on odd files. The names returned by `entries.name(entry)` are views into the listing's storage, so copying them into `FolderEntry` before `entries` goes away is required, and the item construction already does that. Reserving `listing.entries` up front is cheap now that the count is known.

The header has to replace `device` and `inode` with an `identity` member. Anything that compares listings to detect a folder seen twice, probably in the walk that feeds `list_note_paths`, needs to compare identities instead. `has_md_extension` and the walk already go through `utf8_of` for path text, which matches using `path_from_utf8` here.

Tests should list a folder holding a file, a subfolder, a link to a folder, a link to a file and a broken link. They should check that the kinds are other, folder, link, link and link, with `followed` values of folder, other and unknown for the three links. They should also check that "." and ".." never appear, that the order is sorted, that two listings of the same folder have equal identities, and that different folders have different ones. Opening a missing folder should still throw.